When the program is installed set-user-id (or set-group-id) root rather than run through sudo, giving up privilege does not finish the job. The lent ids stay in place. SUDO_UID and SUDO_GID are also trusted even though the caller sets them. A leftover effective id from an earlier check can make the switch back fail. The program should always end up with only the ids it is meant to keep: the sudo user under sudo, otherwise the real ids. It should say so if it cannot. More graphics, driver and charset path variables should be cleared too.

Today SudoUser decides that sudo started us by checking geteuid() == 0 and then reads SUDO_UID and SUDO_GID. A set-user-id root start also has an effective id of 0, but its real id is the caller's. In that case the two variables are just whatever the caller put in the environment, and GiveBackRoot would switch to that id. When SudoUser returns nothing, LeavePrivilege only clears capabilities. A set-user-id start keeps an effective and saved id of root, and a set-group-id start keeps its lent group. Nothing afterwards checks the ids either, only the capabilities.

I make SudoUser look at getuid() instead. Sudo runs the program with every user id set to root, so a real id of 0 is what tells sudo apart from a set-id start. When there is no sudo user, LeavePrivilege calls a new ReturnToRealIds. It reads the ids with getresuid and getresgid and, where the effective or saved id differs from the real one, sets all three to the real id. It handles the group ids first, while the user id can still change them. I considered simply calling setuid(getuid()). I prefer setresuid and setresgid because they cover the saved id explicitly and leave ids that are already settled alone, so a plain root login is not disturbed.

GiveBackRoot gets a seteuid(0) first. If something earlier switched the effective id to the user's to look at a file "with the user's eyes" and never switched back, initgroups and the later setgid and setuid would fail with EPERM. That happens because the effective id is no longer root, though the saved id still is. I have not confirmed which caller could leave that state, so I make the function tolerate it either way.

After the capability check I add IdsSettled. It requires effective equal to real and saved equal to real for both users and groups. For a non-root real id it also requires setuid(0) to fail, which catches the case where root could still be regained. If the check fails, LeavePrivilege reports EPERM through Failure, and the message keeps the same "could not give up privilege (" prefix the test already matches on. The entry point also has to change: a device given on the command line should only count as needing privilege when both the real and effective ids are 0. A set-user-id start then drops privilege first and opens the device as the user who ran it.

Two smaller changes go in alongside. The kCodeLoadingVariables list grows to cover Mesa, EGL, Vulkan, GBM and VA-API driver and layer paths, GIO_MODULE_DIR and GCONV_PATH, and its comment is updated to match. The "/proc/self/fd/N" string built inside CheckInvokingUserMayOpen moves into a DescriptorPath helper. Other code probably wants the same path, and its declaration still needs adding to the header.

The test in the forked child should set real, effective and saved ids with setresuid and setresgid, keeping saved at root, and then check all six ids afterwards. The rows should cover sudo going back to 65534, and a root login staying root. There should be a set-user-id start with real 65533 and a forged SUDO_UID, which must end at 65533, not 65534. There should be a sudo start whose effective id was left at 65534, which must still reach 65534. The last row, ids that cannot be switched, must produce the failure message. For the set-id row the child first clears supplementary groups, since the check also inspects groups.